On Windows, when the desktop shell is started, the port from the command line or the environment goes to the GUI by a bare cast to int. A port beyond the range of int is silently narrowed there, while console mode refuses the same value with "cannot bind host:port". Both modes should check the port in the same way and refuse an out-of-range value with the same error. The main program also spells out the GUI entry's signature and symbol name by hand. It should use the shared hosting declarations, so that the two sides cannot drift apart.

At present, serve_in_console checks the port inline before binding. It throws std::system_error with EINVAL and "cannot bind " + host + ":" + port.text() when the WholeNumber is not exact or lies outside the range of int, and only then casts the value for server.bind. The Windows GUI path in main skips that check entirely and passes static_cast<int>(port.value) to the shell's entry. So an inexact or out-of-range port reaches the shell already truncated instead of being refused. The cause is plain duplication: the check sits inside the console function and not where both modes can reach it.

I'll move the check into a function, port_to_bind(host, port), that returns the int and throws the same error. I'll declare it in the app header, which then needs whole_number.h, and define it outside the anonymous namespace so it has external linkage and a test can call it. Both serve_in_console and the GUI branch will call it. I could copy the condition into main instead, but then the two copies would drift again, and a shared function gives one place to test. The check runs before run is called, so the error surfaces from main the same way it does in console mode.

In the same place I'll replace the local RunGui alias and the literal symbol name with hosting::RunWindowsGuiEntry and hosting::RUN_WINDOWS_GUI_ENTRY. The CreateAppFn and ShutdownFn types will come from hosting rather than trayvane, matching the admin wrappers that now return hosting types. The shell's static_assert ties quillmere_run_windows_gui to that alias. The existing error text still names quillmere_run_windows_gui, and that is probably fine as long as the constant keeps that name, but it needs a look.

A test should pin down that port_to_bind returns INT_MIN and INT_MAX unchanged. It should throw EINVAL with "cannot bind host:port" for INT_MAX + 1, for INT_MIN − 1, and for a value that is not exact.